A run time kept in one register as minutes and seconds, such as register 40042, is shown as two parts, and the two ways of changing a part do not agree. During a download, a fractional minutes entry like "2.5" is quietly cut to whole minutes and written, while other bad entries are refused. Editing a part online in the window should behave exactly like a download: a good part is merged with the other part as read and written once, and a bad part is refused with the time range message, leaving nothing written or changed.

Today the download plan handles a TIMEMM or TIMESS cell by merging the typed part with the other part of the register it read. Its single-write table still expects "2.5" as TIMEMM to become 125, so a fraction is truncated instead of refused. Its refusal table already has "abc" and "1e20" refused as not whole, and -1 or 60 seconds refused as not fitting beside the other part. A fractional part belongs with those refusals, so "2.5" moves there and, for whole ranges, "7.5" joins them with "The value … is not a whole number".

The merge rules should be defined once for both paths. I want one shared table of cases, each with the held register value, the part, the typed text and the expected merged value or refusal kind. Both the download test on the peer and the online editing test run against it. In the download test, each refusal kind maps to its exact transfer error record and leaves the register at the held value. The alternative is two separate tables, and they would drift apart again, which is how this disagreement probably started.

For the window, the run time's minutes (row 2) and seconds (row 3) of block 3 both live in 40042. Those cells may carry MinValue or MaxValue limits of their own. Those limits would refuse some typed parts before the merge sees them, so the test clears both on the cells at column 2 first. Each case disconnects, sets the held register on the peer, uploads, waits for TransferInProgress to end, and shows block 3. Only then does it type into the row for the case's part.

On a refusal the test expects Told() to equal TimeRangeMessage(). It also expects the single writes unchanged, the peer register still held, and the model text still the uploaded text. On success it expects no message and exactly one more single write, "40042 <- value". The peer must hold the merged value, and both the model text and the grid's TextMatrix must show the part derived from it: value / 60 for minutes, value % 60 for seconds. That pins the displayed part to what was actually written. The edit path's parsing still needs a look so that fractional and out-of-range parts reach the same refusal as the download.